Several pages repeat the same wiring to react to portfolio session signals: they connect a signal to a lambda that wraps their handler in FollowSession. This boilerplate is easy to get subtly wrong. It should be one shared, uniform way for a page to follow a session signal, so that errors keep going to the session's follow-up failure report everywhere.

Today the history frame connects SummaryChanged to a nested lambda. Inside FollowSession, that lambda calls SetPortfolioContext with the summary, three price fields read through repeated FSession.Prices() calls, the base currency code, the price source and the price date. The dashboard, weekly plan and transactions pages carry their own copies of this wiring. Two of them build a local "follow" helper that wraps a member-function pointer. I plan to add one templated helper next to FollowSession in the page services header. It connects the signal with the page as context, so the connection ends when the page is destroyed. It then runs the page's parameterless member through FollowSession. Because the template calls QObject::connect, the header needs the full session declaration instead of a forward declaration.

The helper only takes void members with no arguments. That means the history frame's inline body has to become a private member, FollowSummary, which also reads Prices() once into a local. The other pages already have suitable members. A test should check that a throw from a followed step reaches ReportFollowUpFailure and does not escape the emit. It should also check that no step runs once the page has been deleted.